The rules for splitting a constants file into lines (LF or CR LF endings, no trailing empty line) are buried inside the file-reading path. Tests and other code cannot check or reuse them without writing a real file to disk. Make that line splitting usable on its own, from in-memory bytes, with the same results as reading the file.

Today ReadAllLines opens the named file, reads all its bytes, then splits them in place. It walks the buffer with find('\n') and trims one trailing '\r' when the line is non-empty. It pushes each piece and stops after a final segment that has no newline. So a file ending in a newline gives no empty last line, and an empty file gives no lines. That logic lives in an anonymous namespace inside the read function, so the only way to test it is through a file on disk. I'll lift it into a public function in the tralvik namespace and declare it in the header, which needs <vector>. ReadAllLines then just returns its result, so behaviour stays the same. I'll also fold the redundant end/stop pair into one variable.

A test should pin down LF versus CR LF, and a missing final newline. It should check that a trailing newline adds no empty line, that blank lines in the middle are kept, and that a lone "\r" line becomes empty. It should also show that a '\r' in the middle of a line survives. The NullSurface test helper is moving into the shared drawing header alongside this work. It now returns an empty Picture instead of null, which is separate from the splitting.